The run's summary line counts new files by the size of the list of their names. That list should only have to be filled when a report asks which files are new. The count must still be right without it. The local date formatting also repeats per-platform local-time conversion that belongs in one place.

Today LibraryChangeSummary reports "N new" from changes.newFiles.size(). That ties the count to the list of paths. Keeping every new file's path is costly on a large library, and it is only needed when a report names them. LibraryChanges is gaining a separate count, nNew, while newFiles stays for the names and is filled only when asked for. The summary has to read nNew. Otherwise it would print 0 new whenever the list is left empty. Everything that builds LibraryChanges probably needs a look to make sure it bumps nNew for each new file, whether or not it records the name.

Separately, LocalDateText does its own std::time_t cast and picks localtime_s or localtime_r behind an #ifdef. I'm moving that into LocalTimeOf in local_time.h so other places can share one conversion, and dropping <ctime> here. A test should check that the summary reports the right new count when newFiles is left empty. It should also check that a known timestamp still formats as YYYY-MM-DD.